The hostile-folder start-up test covers only closing the window. It never saves the macro lists, so nothing checks that leaving the macro editor keeps its hands off a macro or history file that start-up could not read. It also lacks a case where the settings file is a link to a place that does not exist, such as a missing USB stick. In that case the user should be told why at start and told once more at close, and the link must never be replaced by an ordinary file. The test also has to follow the form's widgets, which have moved into grouped panels.

Today the parametrised test starts the window in each hostile folder and checks the start-up message. It sends "AT" and sees the answer counted, then closes, at worst on the second try. At the end it compares a snapshot of the folder before and after. Apart from the filler, the only file allowed to change is ConfigTerminal, and only on a writable disk, because the close writes this run's settings there. That exemption fits a test that only closes. It no longer fits once the test also saves the macro lists.

I want the run to open the macro editor with EditAllCmd, type "ATZ" into the first MacroEdits field and leave the editor again. That puts a second writer on the disk. On a writable disk it should legitimately rewrite CmdConfig, and probably the history file, when start-up read them. Any file start-up refused must be left exactly as it was, or kept as a ".damaged-" copy, which the check already accepts. Extending the hard-coded name list would be brittle. I would rather have the rule follow from the case itself. A file counts as read at start when its snapshot entry begins with "file " and its name does not appear in the case's startError. Apart from the filler, only such files may differ afterwards, and only when the disk is Writable. Everything else, including folders, FIFOs, unreadable files and links, must be kept.

That rule gives the new case, SettingsIsALinkToNothing, for free. CmdConfig and OldCmd are ordinary files. ConfigTerminal is a symlink to /media/usb/ConfigTerminal. Its snapshot entry is not a "file ", so the link must still be there after the close and still point where it did. The program must not create a regular file in its place and must not follow the link into a folder that does not exist. The expected text is "ConfigTerminal: No such file or directory" both at start and at close. The close should report it once, and the existing two-close path still lets the user leave. CmdConfig and OldCmd were read, so the macro save may rewrite them.

The form's widgets are now reached through grouped accessors, so the send line becomes form().consoleRow().MainStrCmd. The macro controls come from form().macroPanel().macros. I also need QPushButton for the click calls. The file's header comment should say that a save of the macros and the close cut nothing short and lose nothing, not only the close.

What the test pins down is this: every hostile case survives a macro save as well as a close. Unreadable or odd entries come through untouched. A dangling settings link stays a dangling link. The close reports the link error with the system's text.